The conversion tests set enumerated settings with bare integers: rawLoadAs = 3, bmpColorTable = 1, the resize units = 1, doFrame = 1, doWatermark = 1, textBoundary = 1. A reader cannot tell what these numbers mean without looking up the settings schema. Other tests, the benchmarks and the console runner compare and assign the same numbers. The numeric values of these settings should have readable names used in every place they appear, so the tests say what they configure and stay correct if the codes are reorganised.

In this conversion test file the fixtures set settings by number. The failing-stage test loads raw as 3. The exact-palette test turns the BMP colour table to 1. The stage-combination cases set both resize units to 1 and doFrame, doWatermark and textBoundary to 1. I can only tell these mean "RGB24", "exact", "percent", "solid frame", "text watermark" and "frame boundary" by checking the schema. The watermark tests, the stage benchmarks and the console runner have the same habit, so the fix should use one shared set of named codes from a header in the app layer.

I'll include app/setting_codes.h and swap each literal for its name: kRawLoadRgb24, kColorTableExact, kUnitPercent, kFrameSolid, kWatermarkText and kBoundaryFrame. Wrapping these fields in enum classes looks tidier, but it would change field types across the engine and the settings loader. Plain constants leave the stored integers and their serialisation alone, and the tests still assign and compare them the same way. The risk is a name whose value does not match the old literal. So each constant must equal the number it replaces: 3 for RGB24, and 1 for exact, percent, solid, text and frame boundary. The benchmark's RGB48 and tone-mapping names must equal 5, 1, 2 and 3.

Settings that are not enumerations keep their plain numbers, such as imageWidth, keepAspectRatio, bmpBpp and the solid frame widths. The tests need no new assertions. The same tests should pass unchanged, which shows the names resolve to the same codes. The watermark alignment case that sends an out-of-range value is clearer written as one past the last valid alignment.